When a graphics container is created over a paint device that cannot be painted on, or with no device at all, the painter fails to start but the container carries on as if it had. It still registers with the screen canvases. Such a container should quietly ignore all drawing and should not register, so that failed painting does not cause warnings or errors.

Today begin() calls painter_.begin(device) and ignores the boolean it returns. It then goes on to set a font with DEFAULT_FONT_PIXEL_SIZE on a painter that is not active. The constructor always adds the container to canvases when canvases is non-null, even if no painting can happen. So a null or unusable device gives a half-initialized container that other code will still draw through.

I want a failed begin() to return early. It clears device to mark the container inert and resets pixmapRef so no stale pixmap is held. In the constructor, after begin(), a null device then sets canvases to nullptr, and the container is never added. I prefer this to checking isActive() on every drawing call, because one sentinel in device is simpler. The rest of the class still needs a look: every operation, and the destructor, should tolerate a null device and null canvases. A test should build a container over a null device and confirm it does not register and that drawing through it is harmless.